The SQL parser rejects or mangles three constructs that real queries use. These are ASOF joins with a MATCH_CONDITION (...) clause, INNER DIRECTED JOIN / DIRECTED JOIN, and table samples followed by SEED (n) or REPEATABLE (n). Queries using them should parse and regenerate faithfully, so that round-tripping does not lose the join condition, the join order hint or the sampling seed. The AST documentation should say where each of these is stored.

Today parse_join collects join words only while is_join_word accepts them, so DIRECTED is not among them and the join is never recognised. Nothing reads MATCH_CONDITION after the source, and the sample suffix stops at its closing parenthesis, so a trailing SEED or REPEATABLE is left unconsumed. I'll put the match condition in the Join's Expression slot and the seed in the TableSample's Expression slot, with flag KEYWORD marking REPEATABLE, so the generator can write back the spelling it read. I'll also document both in the Kind comment block.

I won't make DIRECTED a general join word, because then it couldn't be used as a name. A small directed_join_at check accepts it only when JOIN follows immediately. That check also has to stop parse_table_alias from taking "directed" as an implicit alias, and it has to be honoured in parse_joins' dispatch as well as in parse_join's word loop. MATCH_CONDITION is consumed only when "(" follows, and it comes before ON/USING. Tests should round-trip ASOF JOIN ... MATCH_CONDITION (...) ON ..., INNER DIRECTED JOIN, a plain table aliased "directed", and samples with SEED and with REPEATABLE.